The socket messenger carries its own private wake-pipe class, which it uses to pull its I/O thread out of poll() when a reply is queued from another thread. It opens a pipe with close-on-exec and non-blocking set, writes a byte to wake the thread and drains the pipe afterwards. The project already has a shared self-pipe facility under platform descriptors, so this is duplicated descriptor-handling code that can drift from the common version. The messenger should use the shared facility. Its behaviour, the error reported when the pipe cannot be created, and the rule that the waker outlives the messenger for as long as any reply still holds it should all stay as they are.

Right now a file-local `Waker` class creates a pipe in its constructor. On Linux it uses pipe2 with O_CLOEXEC and O_NONBLOCK. Elsewhere it uses pipe followed by fcntl calls to set the same flags. If creation fails, both ends are set to -1. `State` builds it eagerly through `std::make_shared<Waker>()`, and `Listen` checks `valid()` after the state exists, returning `Error::fromErrno("Could not create the channel's wake pipe")` on failure. The class also provides `readFd()`, a `wake()` that retries on EINTR and ignores EAGAIN because a full pipe already means a wake is pending, and a `drain()` that reads until nothing is left.

I want this to go through `platform::SelfPipe` instead. Its `open` factory returns a Result, so creation and error reporting move out of a constructor that can't fail visibly. I'll call `SelfPipe::open(SelfPipe::Reading::nonBlocking, "Could not create the channel's wake pipe")` at the start of `Listen`, after the address check and before the state is made. If it fails, I forward the error, and I pass the same message text so callers see the same wording as before. On success I move the value into a `std::shared_ptr<platform::SelfPipe>` on `State`. That field now starts empty instead of being built by default. The header include for self_pipe goes alongside the other platform headers, and the comment about outliving the messenger moves onto the field.

I could have kept `Waker` as a thin wrapper around `SelfPipe`, but that keeps a needless layer. I could also have kept the eager `make_shared` with a fallible constructor, but that fights the Result style of the shared type. Opening before building `State` also means a failed pipe never leaves a half-built state behind.

What I still need to check: every place that used `waker->readFd()`, `wake()` and `drain()`, in the poll setup, the reply path and the I/O loop, must use whatever names `SelfPipe` exposes. `SelfPipe` also has to keep the same semantics. Wake must be non-blocking on the write side and must treat a full pipe as success. Drain must not block, which the nonBlocking reading mode should cover. The fds should still be close-on-exec, but I need to look at `SelfPipe` to confirm that rather than assume it. Since the waker field is now null until `Listen` fills it, I also need to confirm that nothing else constructs a `State` and touches the waker. `setNonBlocking` stays, because connections still use it.

Tests should check that queuing a reply from another thread still wakes a messenger blocked in poll, that several wakes in a row followed by one drain leave the loop idle rather than spinning, and that a reply held after the messenger is destroyed can still be sent or dropped without touching closed descriptors. If it's practical, a test that forces pipe creation to fail should see `Listen` return the "Could not create the channel's wake pipe" error.